The project's seismic tie block saves the seismic trace, its window and the bulk shift, but not a stretch. A stretch is a set of knees that corrects the time drift a single bulk shift cannot. A user who builds a stretch loses it on save and reopen. The tie block should store the stretch and read it back when the project opens. Projects written without a stretch must still open. A stretch that cannot be read should cost only the stretch: the trace, window and bulk shift still load, and the user is told why.

Today TieBlockText writes the source, the trace interval, the window, "shift (s)", then "samples" and the sample lines. ReadBlock gathers the key/value fields into a Fields map, builds the window with ReadWindow, reads "shift (s)" as a number, then reads the samples. SeismicTie now carries a knees vector of StretchKnee, each a synthetic time and the time it moves to. The block knows nothing of that vector, so it is dropped on write. Anything that fails to parse in the block throws Damaged, and ReadTieBlock turns that into losing the whole trace with a message.

I'll store the stretch as one more field line, "knees (s)", with pairs separated by semicolons: "T1 NEW1; T2 NEW2". Putting it on one field line keeps it inside the existing Fields mechanism. A reader that knows no stretch should skip that line, which is what the comment will claim. I still want to check how Fields treats unknown names. I only write the line when knees is non-empty, so projects without a stretch produce exactly the text they did before. On read, the absence of the line means no stretch, so I need a Has method on Fields.

Parsing goes through istringstream: split on ';', and read each piece as two tokens plus a check for a third. A missing second token or an extra token is damage, and the message quotes the trimmed pair. Numbers go through Fields::ParsedNumber so they fail the same way other numbers do. Ordering and the check that knees don't cross should not be duplicated here. OrderedKnees from the stretch engine already does that and throws Error. I catch that Error and rephrase its message as a Damaged reason: lower-case the first letter and drop the trailing character, assumed to be a full stop, so it fits inside my sentence. That assumes Error messages are non-empty and end with a full stop, which needs a look.

The key design decision is the scope of failure. A bad stretch should not throw the trace away, because the trace is copied from a survey the user may no longer have. So ReadStretch catches Damaged itself and returns an empty vector. It fills a problem string telling the user the project opened without the stretch. ReadBlock gains an out-parameter for that string, and ReadTieBlock returns it alongside the tie in the message slot of TieBlockRead. I need to confirm that callers show that message even when the tie is present. Damage elsewhere in the block still loses the whole trace as before.

Edge cases: an empty value after "knees (s)" gives zero pairs. That probably reaches OrderedKnees as an empty list, and what it does with one needs a look. A trailing semicolon yields no empty piece, because getline finds nothing after it and ends the loop, so it is not reported as damage. Knees written out of order are sorted or rejected by OrderedKnees rather than by my own code.

Tests should pin down several things. A tie with knees should round-trip exactly, and a tie without knees should produce no "knees (s)" line. A block missing the line should read with empty knees and no problem. A pair with one or three numbers, or a non-number, should keep the trace and shift while returning the "could not be read, so the project was opened without it" message. Crossing knees should surface OrderedKnees' reason in lower case without its final full stop.